Part of the source no longer matches the project's automatic formatter configuration, so running the formatter rewrites several files and buries real changes in whitespace noise. This affects the escape/unescape helpers and the local backend test helper, among others. Those files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

This is purely a formatting pass. In this file, the column alignment of the simpleEscapes table in unescape comes out differently under the formatter: the padding belongs after the 'b'/'t' column, so that the wide {'\'', '\''} entry in the last row lines up with its neighbours, rather than after the 'f'/'v' column. In escape, the u'\0' case packs three statements onto one line. The formatter keeps one-line cases only when they are a single assignment plus break, so that case has to be split across lines. The other cases like u'\a' can stay as they are. In decodeKey, the conditional that computes code runs past the column limit, so its ": 0" branch has to wrap under the "?" branch. I am not touching the logic, the order of the table entries or any of the escape characters.

The other route would be to loosen the formatter settings so that the current layout is accepted. But the other file that changes alongside this one shows the settings being applied as they stand: the constructor, the destructor and accessors collapse onto single lines, and the long process.start call is rewrapped. So I follow the configuration rather than fight it. No test asserts on layout. The existing escape/unescape and decodeKey tests should pass unchanged, and that confirms the semantics are intact. Running the formatter a second time should produce no further changes.